The find box in the ROM list is slow on large lists. Each keystroke rechecks every row, one entry at a time, against the searched texts. Working out those texts can also land on the first keystroke after a fill, which makes the first letter noticeably slower than the rest. Typing into the find box should feel instant even with many thousands of rows, and the first letter should be as quick as the others. Filtering must stay correct when rows are edited while a find text is active, and when the list is reloaded.

Right now setFindText folds the text into m_needle. It then filters either the rows already shown, when the new needle contains the previous one, or the whole sorted order. For each row it calls FindText::contains on that entry's own span of folded bytes. shown does the same per-row lookup. So every keystroke does one substring search per row. The "narrower" shortcut also only helps while typing forward. Erasing a letter, or typing a text that is not an extension, rescans everything row by row.

The folded bytes for all entries sit in one buffer, with a break byte after every text so a needle cannot match across two texts. That means a single find over the whole buffer can mark every entry that matches. Each hit maps to its block and the search jumps past that block, so each entry costs at most one hit. FindText::matches gives back a per-entry flag vector. I'll keep it in m_found, worked out once per find-text change in a small findAll. Then shown becomes a plain index lookup and shownOf just filters through shown. With matches being cheap, the narrowing logic and its previous-needle bookkeeping stop paying for themselves, so I'll drop them and always filter m_sorted.

m_found must never go stale. sourceReset has to recompute it after the rows are rebuilt, because entry indices may change. sourceDataChanged has to refresh the changed entry's flag with contains before it asks whether the row's visibility changed. Otherwise an edit that adds or removes the find text would be missed. When not filtering, or when m_needle is nullopt (nothing can match), m_found stays empty. shown checks filtering() and m_needle before indexing, so it never reads the empty vector. Replaced blocks in FindText are tagged so their stale bytes never mark an entry. The main window also touches the model's findText when the box gets focus, so the first letter doesn't pay to build the texts.

A test should check these cases. The rows shown for a text match a brute-force contains check. Erasing back to a shorter text brings rows back. Editing an entry to add or remove the needle while filtering shows or hides it. A reload while filtering keeps the filter right. A needle never matches across two texts of the same entry.